The model header calls its configuration `vek::model::EncoderConfig`. The graph path's reference encoder already has a `compiler::EncoderConfig`, so the same short name now means two unrelated things. In a file that touches both, or in a quick search, readers mix up the configuration of a whole stacked model with the reference encoder's. I want the model-level configuration to have a name that cannot be mistaken for the compiler one, and the driver, examples, benchmarks and bindings should use that name. Existing code that spells the old name should still compile, but it should be told to move.

Today `vek::model::EncoderConfig` holds everything about a model: its layers, sequence, hidden width, heads, feed-forward width, weight types, row block, tile count and data window. It also has the `bert_base` and `bert_large` presets and a defaulted equality. `encoder_footprint`, `check_encoder_config` and `assemble_encoder` all take it. The file's opening usage comment spells it `EncoderConfig::bert_large()`. The trouble is only the name. `compiler::EncoderConfig` already exists for the graph path's reference encoder, so the same short name refers to two types. Inside a namespace with using-declarations, it is easy to read one as the other.

I'll rename the struct to `ModelConfig`, since it really describes a model of `layers` encoder layers. I'll also give it a comment that points readers to `compiler::EncoderConfig` for the other one. The presets' return types, the `operator==` parameters and the three free functions change with it. I'll leave the function names `check_encoder_config`, `assemble_encoder` and `encoder_footprint` as they are, and the same goes for the `Encoder` and `EncoderFootprint` types. Those describe the assembled encoder, not the config, and renaming them would widen the change with no gain in clarity.

I could rename outright and drop the old name. Instead I'll keep `EncoderConfig` as an alias marked `[[deprecated("use vek::model::ModelConfig")]]`. That way downstream code keeps building and only gets a warning. Because it is a type alias rather than a second struct, it is the very same type, so overloads and equality keep working and nothing gets duplicated. One edge case: builds that treat warnings as errors will break on old spellings. So every in-tree user has to move to the new name in the same change: the driver's `preset_config`, `print_config`, `EncoderFlags`, `add_layer_flags`, `plan_and_report` and `default_layer`, the example `main`, the benchmark's `layer` helper, and the pybind `bind_encoder`.

In the Python binding I'll switch the C++ side to `model::ModelConfig`. Whether the class exported to Python should keep the name "EncoderConfig" is a separate question. Python users call it by that name, so renaming it there would break scripts, and it probably wants its own deprecation path. I'll check how that registration reads before settling it. The other binding edits in that file, the switch to `without_gil` with `Editing{schedule}`, are unrelated to this rename.

For tests I want a few things pinned down. `ModelConfig::bert_base()` and `bert_large()` should still produce the same fields as before, for example `check_encoder_config` should still succeed on bert_base. Assembling a bert_large config cut down to one layer should still plan. I'd also add a compile-time check that the old alias names the same type as `ModelConfig`, with the deprecation warning suppressed locally. The build should produce no deprecation warnings from in-tree code, which confirms that every caller was moved.